Today the "plugin:component|command" form of an invoke command is taken apart in several places. The bridge's gate and router each split it by hand, and the permissions code builds the same text separately. These copies can drift apart and disagree on edge cases. Commands should be read one way everywhere, and that reading should be testable in one place.

Right now `Bridge::handle` checks `kPluginPrefix` and slices out the component so it can pass it to `scopes_of`. Then `route` runs the same prefix check again and re-splits at the first '|', building a component string and a command string. The admission rule is written inline: refuse when not granted, not `kChannelFetch`, and either a plugin prefix or an app manifest. Meanwhile the permissions side builds keys through a `command_key` helper. I want a single parsed key from the permissions layer. `handle` parses it once and passes it into `route`, and the refusal decision is asked of the authority (`refuses_unadmitted`) instead of being spelled out in the bridge.

The key holds views into `request.cmd`. So `route` takes the request by reference, and `key.command` has to be copied into the `Invoke` before the body and headers are moved out. The channel constants and the `ChannelStore` forward declaration belong with the channel code, and the header should include `channel.hpp` in their place. A test should pin down the parse for each of these inputs: a plain "notify", "plugin:window" with no bar, an empty component, "a|b|c" splitting at the first bar, a case-sensitive "Plugin:", and an empty string. It should also check that writing each key back out gives the same text, except "plugin:window", which comes back with a trailing bar.